The main window's detail view ignores the period that the user picks in the period menu. Whatever range is chosen, the view still lists every row of the table, so an orders view cannot be narrowed to, say, the current month. The chosen period should limit the rows to those whose date column falls inside it, together with any filter the view already has. A related need: relation commands such as "Clienti con stesso Agente" should run only when there is a current row to act on.

In RefreshDetailView the browser builds a filter, sort and column list for the selected node. It disconnects the old data source's refresh, then opens the new one with db->Tables(table)->OpenDataSource(filter, sort, columns). The period the user chose never reaches that call, so the view never changes with it. I plan to turn periodState() and the view's dateColumn into a condition with PeriodCondition. When the condition is not empty I join it to the filter. If the view's own filter is blank after trimming, the condition is used alone. Otherwise the two are combined as "(filter) AND (period)". The parentheses matter because a view filter that contains an OR must not absorb the period test. I do this just before OpenDataSource, so the grid settings that follow are kept as they are now.

The grid classes (DataGrid, DataGridModel, KeyStrings, ViewGridSettings) are moving to the controls namespace and headers, so this file must include them from there. Rather than qualify every use, I add using-declarations for the types, the key masks, ShiftState, VirtualKeyCode and KeyCodeToKeyString. I also add DeferRelationCommand. It stores the command in the Tag property of tmFunc_ and starts the timer, so tmFunc_Timer runs it later. It returns early when there is no curDS_ or the data is empty, so a relation command is never queued without a current row.

Tests should cover four cases: with no period, the filter passed to OpenDataSource is unchanged; a period alone becomes the whole filter; an OR filter combined with a period is parenthesized correctly; and DeferRelationCommand does nothing on an empty data source. A view without a date column probably needs PeriodCondition to return empty; I still need to confirm that.